Checked practice has no test that drives it through the Qt main window the way a user does. Nothing checks the full path: choose the item, page with the arrow key until a question comes up, answer it with a number key, and page on with Space. Wanted is a window-level test that follows this path and sees the question appear in the status line, sees the answer counted, and sees the question cleared after paging on. This catches breakage in key routing and status text that app-level tests miss.

The Qt window test file already runs a reading test from its menu to the record, but checked practice is exercised only at the app level and end to end through a Win32 window. I want the same walk through MainWindow. I trigger the lines(16) action and the CheckedPractice action through findAction, check that the item shows as checked, then press Qt::Key_Right up to 20 times until the status line contains the question prompt "確認の問題". The status line is meant to carry that prompt while a question is unanswered. After that I press Key_1 and expect "/1（" in the status line, which is the correct-count fraction with one question asked. Any answer counts, right or wrong, so I don't need to know the correct choice. Last, Space should page on, and app().reading().checked.question should be empty.

The catch is side effects. Checked practice keeps its item and pace in settings.txt under TAVORI_CONFIG_DIR, and later tests in this file would start up with checked practice on. So I read the file before the test, scope the window so it closes and writes its settings, and then write the kept bytes back, truncating the file. If the file didn't exist, I write it back empty. I use ASSERT on the question appearing because the later steps mean nothing without it, and I print the status line so a failure shows what was there.